Reading an update builds a full value object for every element of "any" content. That costs time and memory for values we only store and write back out. The values should still be checked as they are today, but kept in their encoded form so decoding and re-encoding large documents gets cheaper.

Today ReadContent's "any" case calls Any::Decode for each of the n elements and keeps a vector of Any. WriteContent then re-encodes each one. The values are rarely inspected; they mostly pass through. What I want is a way to walk one encoded value and check it the same way Decode does, with the same depth limit against kMaxDepth and the same "unknown value type" error. It should not allocate. Then the caller can copy the byte range between the start position and the end position. I mirror Decode's tag handling case by case. Tags 127, 126, 121 and 120 carry no payload. Objects (118) read a key string and then recurse. Arrays (117) recurse n times. Bytes (116) use VarBytesView so nothing is copied.

The rest has to follow. The Decoder needs a pos() accessor. The stored content becomes raw bytes plus a count. Splicing and writing at an offset then depend on finding element boundaries inside those bytes, probably by skipping again. Tests should pin down three things. Skip must reject exactly what Decode rejects: excessive nesting, unknown tags and truncated input. Round-tripping updates must produce identical bytes. Splitting at an offset must land on element boundaries.